The full-disk save test only checks that writers fail while the disk is full and that the one save with room lands. It never checks that every writer saves normally once the disk has room again, so a writer could stay stuck after a failure and go unnoticed. That matters more now that the screening-results service keeps track of the file it last read and may skip reading it again. The table of writers should also be usable by other tests, not kept inside this one file.

Today this test file defines everything it needs itself. There is a DrawingChart that draws a rectangle on a 600020 day chart and saves the drawing file. There is a Writer record holding a label, a file below the data directory, a save function that takes the save number, an optional unsaved check and the old file content. Then writers() builds the table: drawings, screening results through QQuorvexService::addGroup, own formula groups, indicator parameters, cookies, and a row of documents that go through HFileIO::writedFileDefaultPath. In byDocument the expectation is fixed: the write must return true exactly when n == 3, because the third save is the one with room.

The helper in SaveFailures writes each file's old content, makes the saves fail, saves, lets the third through, saves a fourth time, expects two messages, and then turns the failure off. It stops there. Nothing saves after the disk recovers, so the test cannot catch a writer that stays broken after a failed write. The screening service now remembers a stat mark of Quorvex.json and a damaged flag, and it skips reloading when the mark matches. That kind of state is exactly what could go stale after failed writes, so a save after recovery is worth pinning down.

I add a fifth round. After fail(false), every writer saves once more with n == 5. The fixed n == 3 in byDocument would then wrongly expect that save to fail, so the rule for which saves have room has to become a parameter of writers(). This test passes a predicate that is true for 3 or 5. I considered leaving the rule as n >= 3 && n != 4 inside the table. But a predicate says what each caller means, and it lets another test describe its own order of failures.

I also move DrawingChart, Writer and writers() into a shared header, datawriters.h, so other tests can use the same writers. The includes that only the table needed go with it: QJsonArray, QNetworkCookie, functional, the chart headers and fixtures, qquorvexservice and networkcookiejar. The other includes stay in this file because the test body still uses them. I need to check that nothing left here relied on the removed includes, and that the header pulls in ensureStandardCatalogue, which writers() calls, and the chart setup helpers. The header also has to keep the drawing reference alive the same way: writers() captures the DrawingChart by reference, and the caller still owns it on the stack.

There are edge cases. The drawings writer moves its rectangle by bar 5 + n * 6, so n == 5 puts it at bar 35, and the rectangle ends at bar 40. That is still inside the 50 bars. Cookie saves just take a new sid value. The screening row adds group g5. Through the service's addGroup and cleanGroups path, that new group should land beside the earlier ones. Rows with a null unsaved check must still be skipped wherever the helper looks at it.

The test should pin down that every byDocument write returns true on the fifth save, and that the other writers go through with no new failure message. The told count of two is checked before the fifth round, so I need to decide whether a count after it is also worth asserting. Ideally, whatever the callers of this helper check afterwards sees the fifth content on disk, with the old content or any kept-aside copy handled as before.